Formatting floats is too slow on the hot path. Most of the numbers exported from database columns are short decimals such as prices, amounts and measures, and every one of them goes through the full shortest-digits search. The plain placeholder formats like "#,##0.00" also go through the general item-by-item renderer. Both paths should get faster for these common cases. The output must not change by a single character: the general form must still give exactly the shortest reading, and plain formats must still write what the general renderer writes.

Today FromDouble turns every nonzero double into its shortest digits with std::to_chars in scientific form and then parses that text. It is correct, but the cost is the same whether the value is 0.1 or a random double. In this code's columns nearly every value is a decimal of a few digits, so a cheap way to those digits would pay off. The other file adds that shortcut, so these tests have to prove it finds what to_chars finds.

The idea is to multiply by 10^k for k from 0 up to 14, round to the nearest integer, and accept the first scale where dividing back gives the value exactly. The argument in the comment is that, below 10^14 at scale 10^k, the values that read back as a span less than 0.03, and the product is off by less than that. That leaves the nearest integer as the only candidate, and the first scale that has one gives the fewest digits. I don't want to rely only on that argument, and a hand-picked list would not catch a subtle miss. So the test compares against an independent reference. ShortestPlain takes to_chars' scientific output, pulls out the digits and exponent, and lays them out plainly. It returns empty when there are more than fifteen digits or the exponent falls outside -5 to 14, and those values are skipped.

The inputs need to cover both sides of the shortcut. Random decimals of 1 to 16 digits at scales 10^0 to 10^15 hit the fourteen-digit limit and go past it. Random bit patterns with exponent fields from 1000 to 1059 land on doubles that are mostly not short decimals, so they must fall through. Hand-picked values cover the classic cases: 0.1+0.2, 1.005, 2.675, 1e14 and 1e14-1, 99999999999999.9, thirds, denormals and the smallest normal. Many of these are outside the range the reference covers and are only there to make sure nothing goes wrong. Both signs of each value are checked. A minimum count guards against the skip rule quietly swallowing the test.

The second speed-up is in RenderDigits. When a section is not scientific, has integer placeholders and has no literal items, it is marked plain. It then writes the shown integer places from the highest down, the decimal separator if fraction digits show, and then those digits, skipping the item loop. The risk is that it drifts from the general loop, for example with grouping, with ".00" or "0." forms, or with minimum digits.

I can't call the item loop directly, but appending a literal forces the general way for the same format. So the test puts an 'x' at the end of every section and asserts that the plain output plus "x" equals the marked output. The formats cover grouping, optional digits, leading-point and trailing-point forms, "#,#", "0,000" and multi-section formats. Values come from a small list plus 2000 random scaled integers in both signs, including rounding edges like 0.005, 9.995 and 999.5, and very large values like 1e20. The test runs with both English and Russian settings so that the separators differ.

Integers reach RenderDigits through their own Render overload, so the same marked-versus-plain check is applied to the value cast to int64_t. The test also needs charconv, cstring for memcpy and vector. The existing GeneralForm tests stay as they are.